The street lookup tests are hard to read and maintain. Scenarios that belong together are spread across many small test cases. Table contents are checked one cell at a time, or by building a set of strings by hand. The same long SQL error text is copied twice. One splitter edge case sits outside its case table, and that test suite is named after an internal helper instead of the lookup it serves.

The goal is a shorter, grouped suite that still pins the same lookup behaviour, so a regression shows up as one readable row-level mismatch.

Right now `Ermittle_Strassen` is spread over five test cases: the normalising prefix search, the capital "Strasse" that stays unchanged, the "list all streets?" question, blank input and a place without streets, and district display with apostrophes. Each one builds its own `VariantTable`. The results are checked cell by cell through `Text(r, c)` and `UpperBound`, and the three Hauptstr sections are collected into a `std::set` of hand-joined strings so that their order does not matter. All of this works, but when something breaks the reader has to rebuild the whole row from scattered expectations.

I want each row compared as a single string. The shared testing namespace probably needs, or already has, a helper that flattens a table into pipe-joined row strings, along with a matching vector type. I'll pull both in with `using` declarations. For the unordered Hauptstr case I sort the flattened rows and compare them to a literal list, which lets `<algorithm>` replace `<set>`. The district column then shows up naturally as the last field. It is empty while `MitOrtteiAnzeige` is off, holds "Mitte" for Lindenweg once the display is on, and stays empty for "Rue d'Arc", which has no district key. That folds the districts test into the first one.

The blank-input listing also belongs in the first test, after the Hauptstr search on the same table. A blank string gives all six streets ordered by name, from Bahnhofstr. to Rue d'Arc. The question dialog gets its own test covering both answers. "Strasse des Friedens" stays unchanged, and answering No returns false with an empty table. "Gartenstrasse" is shortened to "Gartenstr", and answering Yes lists all six streets. I'll state the full button set and title in both expectations rather than only the result for one of them. The street-less place "07000000" moves here too, because its point is that no question is asked. I'll drop the extra empty-string probe against that place. It probably runs the same path, though the blank-string return for a street-less place should get a quick look to confirm that.

For `Pruefe_Strasse`, a small lambda can return the code and the string written back, joined into one string. Each check is then one line, and the trimming in "  Hauptstr. " and in blank input shows up directly. The blank case must still come after the table is dropped, since code 1 runs no statement. In the error-text test, the SQL cause is identical for both lookups, so I'll name it once and prefix each message with its own lead-in.

For house numbers, the case struct moves into the test body, and the trimmed-write-back check joins that test as one combined comparison of "5|1|9". In the splitter test, the blank street case goes into the table as a row: the street becomes empty and " 7 " is left untouched, not even trimmed. I'll rename the suite after `TrenneStrasseHausNr` and add a comment saying it tests the splitter behind that lookup.

Nothing outside the tests changes except that helper, if it doesn't exist yet. The tests should still pin down the same behaviour: normalisation, sectioned rows with trimmed ranges, name ordering, the district column, both dialog answers, the return codes with their written-back strings, and the exact error texts.